Enlargements below twice the size (the show's full-screen sizes, 1280 x 1024, 1920 x 1080 and now 2560 x 1440) run on SSE2 at best, and every frame pays for them. Most machines that run this have SSSE3 or AVX2, so the scaler leaves speed unused at exactly the sizes that matter. I want the scaler to use the widest SIMD the machine has, picked at run time, with the same pixels whichever kernel runs. I also want a way to ask which kernels a machine runs and to force one, so each can be benchmarked and compared with the others.

Today the two-tap path has two steps. averageRowTwoTaps blends each output column's two source pixels into 16-bit channels, two pixels per SSE2 step using _mm_mullo_epi16 with a scalar loop for the rest. meetRows then blends two such rows by the far row's weight with _mm_mulhi_epi16. The choice is made at compile time: SSE2 if NANI_SCALER_SSE2, otherwise plain C++. scaleTwoTaps clamps the weight to 32767 at the call site, because the signed 16-bit multiplier cannot hold a half.

The speed limit is the SSE2 column step. It loads each pixel's source pair with a separate 8-byte load and multiplies in 16 bits, which wastes most of the register. SSSE3's byte shuffle can gather a pixel's two taps and a single _mm_maddubs_epi16 can blend them. AVX2 does the same at twice the width. Not every machine has these, so the choice has to happen at run time. I'll put a kernel field in PictureScaler with portable, sse2, ssse3 and avx2. Setup picks the fastest kernel the CPU runs, caches that choice in a function-local static, and builds that kernel's tables. The AVX2 and SSSE3 bodies go in their own unit with its own header, probably built with target flags, and the CPU check lives there too. A public query and a public override let the benchmark run every kernel.

The tables are made per size, never per frame. For SSSE3, each pair of output pixels gets a four-pixel load base, clamped so it never runs past the row, plus a shuffle byte per channel tap and byte weights summing to 256. For AVX2, each block of eight output pixels gets an eight-pixel base, the tap indices a and b, and weights ordered to match the kernel's interleaving (0, 1, 4, 5, then 2, 3, 6, 7). Byte weights cannot hold 256. So a pixel with weight 0 or 256 reads one source pixel twice at 128 each, which gives the same result. If a block's taps fall outside its eight-pixel load (an enlargement under a sixth), or the source is narrower than eight, makeBlocks fails and I drop to SSSE3. Under four source pixels, SSSE3 has no pairs and the scalar tail does all the work. Each kernel finishes the last pixels with averageRowTail, except AVX2 in levels mode, which finishes them with averageRowToLevels.

Where every weight on both axes is a whole number of 256ths, which axisInWhole256ths checks, AVX2 can do better. It rounds each averaged row straight to bytes, with the top bit flipped as the signed arithmetic wants. It also fuses averaging the fresh row with meeting the two rows, so a new row is read once. This "levels" mode stays within one level of the exact average, but it is not always bit-equal to the other kernels, and the header has to say so honestly. Because the levels meet uses the far weight in 256ths, the clamp to 32767 moves into meetRows, and callers pass the unclamped 65536 - wa. A weight of zero takes the near row alone through a copy path.

The portable scalar formulas for levels, averageRowToLevels and meetLevels, must exactly match the AVX2 arithmetic so the tails agree. For the non-levels kernels, SSSE3 and AVX2 must reproduce the 16-bit values of the SSE2 and portable code bit for bit. In meetRows, the SSE2 loop runs for both sse2 and ssse3, since SSSE3 brings nothing new for the row meet. AVX2 handles whole blocks of eight and hands the rest to the scalar rowMeet.

Tests should scale many size pairs with every kernel the machine runs and demand identical output between them. That includes sizes that make AVX2 fall back, sources narrower than 4 and 8, widths that are not multiples of 2 or 8, and weights of exactly 0 and 256. For levels sizes, they should check every channel against the exact average to within one level. The override should return false, and change nothing, for a kernel the CPU lacks. The benchmark should run each kernel against both a page-aligned target and a misaligned one, and report which kernel actually ran and whether levels was on.